The batch-sheet page of the "配料单与坯釉适应性" window can print the sheet or save it as PDF or CSV. It cannot put the batch sheet into an Excel workbook beside the formula report's table and the property table. Users who keep their glaze records in Excel want one workbook holding all three, saved from the batch page the same way the print preview can now save it. They should be told when the reports have problems, and saving should stop with an error when the reports cannot be read at all.

Today BatchPage is built from only a Prompter and a parent. Its buttons ask for a path and call exportCsv or exportPdf. exportPdf hands batchSheetContent(*sheet_) to writeBatchPdf and passes any error to prompter_.error. The page only knows the fit inputs and the sheet it computed. It has no idea where the 数据库 folder is, so it cannot read the formula report or the property report. That is the missing piece: a workbook needs the two reports as well as the batch sheet.

I give the constructor a baseFolder and keep it in base_. The header comment says the workbook's reports are read from it. Whoever creates BatchPage has to pass the folder, and I still need to find and update that caller. The new exportXlsx reads both reports from base_ through readReports into a WorkbookContent. If that read fails, it reports the error and returns false. If the reports come back with problems, it joins them with app::kCR and shows them as a warning but keeps going, because a partial report is still worth saving. It then sets content.batch from the page's own sheet and calls writeWorkbook, the same writer the print command and the CLI use, so all three entry points write their workbooks the same way. I could read the reports in BatchPage's constructor instead, but reading on each export keeps the workbook in step with the tables as they are at that moment. The batch sheet comes from what the user typed on the page rather than the default 100 kg with no water, because that is what they are looking at.

The new "导出Excel..." button follows the CSV button's pattern: it does nothing without a sheet, asks for a path with the .xlsx suffix, and exports. While I'm here I take the table's column headers from batchHeaderRow() instead of a hand-written list, so the on-screen table and the workbook's batch sheet cannot drift apart. It is probably worth confirming that the cells there are the same five captions.

A test should check that exportXlsx returns false with no sheet and when the base folder cannot be read (with an error shown). It should check that report problems produce a warning but still write the file. It should also check that the written workbook's batch sheet matches the typed weight and water, and that the table headers equal batchHeaderRow().